When an upload's commit request gets no usable answer, the sync engine cannot tell whether the service took the file. If the service then trashes that item, the retry treats the content as a fresh edit and puts the trashed file back, or keeps it under a conflict name. The engine should instead learn from the drive's change feed whether the commit went through before it acts.

Today drive_api_upload reads the digest, creates the upload, moves the bytes and then asks for the commit. To its caller, a failure anywhere in that sequence looks the same. The header comment only promises the committed node on success. An Offline or bad_response error after the commit request has gone out is different from one before it, because the service may already hold the file. run_upload has no way to tell these cases apart.

I am adding an optional out flag, `bool* commit_sent`, that defaults to nullptr so existing callers don't need to change. It is set immediately before the commit request. Returning a richer error instead would touch every place that matches on DriveError, which is more than this needs. A plain flag is enough for run_upload to record the job together with the feed-read count, so that the job can wait for the feed. The header comment has to say what the flag means. A test should confirm the flag stays false when the failure happens before the commit, and is true when only the commit itself fails.